The rule for deciding which sent settings the gateway did not keep exists only inside r7ctl's read-back step. The settings window now has to warn the user when the device ignores or alters a value. The command line and the window should apply the same comparison and report the same mismatches. r7ctl's messages and exit status must not change.

Today ReadBack walks the changes once. For each path it reads the kept value with ReadSettingPath, treating a missing value as empty. If that differs from `wanted`, it sets kExitRefused and prints either the secret-path message or "kept X=value, not wanted". In the same loop it collects the changes whose value differs from `old`. The comparison of sent against kept is buried in that loop, so the GUI cannot use it. I am moving it into a model routine that takes the groups and a list of path/sent pairs and returns what was not kept. r7ctl keeps only the wording and the IsSecretPath choice. The exit code then follows from whether that list is empty. The "what really changed" list stays here because only r7ctl reports it, and it still uses ReadSettingPath against `old`.

I need to check that the shared routine also treats a missing setting as empty, so a path the gateway dropped is still reported. I also need it to return mismatches in the order they were sent, so the messages keep their order. The secret-path wording must stay in r7ctl so values are never echoed. Tests should pin the exact stderr lines and kExitRefused, and check that a fully kept write succeeds silently. On the GUI side, the property-sheet test sends the APN setting from two pages with different values and expects a single warning that gives the held value next to the value sent.